The find window does not sort its map, players, bots and ping columns the way the main list sorts the same columns. In the main list, sorting by bots does not order the answered servers at all. Both lists should order status columns by one shared rule, with servers that did not answer always placed last.

Today StatusOrder keeps a status only if its server answered. It then sorts with a local lambda that knows ping, players and map but has no Bots case, so a bots sort compares every pair as equal. Answered rows still come before the rest, but among themselves they just keep their list order. The find model sorts through its own sort-role value, so the two windows can disagree. Rather than copy the lambda into the find window, I am pulling the comparison out into a declared function that also covers Bots. Next to it goes a predicate that takes nullable status pointers and ignores any status that is not Answered. StatusOrder then stores every result it finds and defers to that predicate. The find model still needs a column-to-key mapping so it can call the same predicate.

Edge cases: a null status and a status that is present but not Answered must count as equal to each other and fall after the answered rows in both directions, so the stable sort keeps them in their original order. The code comment says an unknown ping sorts after every known one. A test should check, for every key and both directions, that answered rows beat silent and null ones. It should also check the ascending and descending order of two answered servers, that a row is never before itself, and that an unreadable ping goes after a known one in an ascending ping sort.